When the input has a very long line, one longer than a single read, the line source gathers it into its own buffer. Then the reader and the LIN pre-pass copy that whole text again, so the line is held twice. A long line should be used where it was gathered and never copied again, so that memory does not double on large single-line inputs.

Today FileLineSource::NextView gives a view. When a line runs over the end of a block, that view points into carried_. Every consumer then copies it. InputUnits::DecideMode assigns firstLine_ from the view, and LinPrepass::Feed appends or assigns it into current_ or changed_. For a multi-megabyte line that is a second full copy. I want LineSource to offer a virtual that swaps the gathered text out to the caller. It returns false by default, so sources that only hand out views into a block stay as they are. FileLineSource needs a flag that says whether the last view was carried_. The flag is cleared at the start of every NextView and set on both paths that hand out carried_, including the last line with no line end.

Swapping is better than handing out a pointer to carried_, because the caller then owns the text and can cut it in place. That takes on a burden, though. After a swap, carried_ holds whatever the caller's string held, so the flag must be cleared in the same step. The wrapping source in InputUnits has to pass the call on only when its last line really was the input's own view or firstLine_, never next_. Tests should pin down a long line, a long last line with no line end, and a short line where nothing is taken.